In the simulated channel's profile readers, the "key is missing" lookup and its log message are written out twice, once in the real-number reader and once in the integer reader. I want that handling in one place so the two readers cannot drift apart, and so another reader can reuse it.

Today get_real and get_long each call prof_get, and if it returns null they log "Simulated channel: no \"%s\"" via sys_logf and return false. The parsing that follows, strtod or strtoll with errno and an end pointer, differs between them, but the lookup-and-log step is identical. I'll pull that step into a small helper that does the prof_get, logs when the key is absent, and hands back the text (null or not). Each reader then just returns false on null.

I'm keeping the helper's return as the raw string rather than a bool, because the callers need the text to parse. The missing-key check also stays at each call site instead of being folded into one shared parse routine, because the two conversions and their range checks differ. Behaviour should stay the same: the same log text, a false return on a missing key, and parsing unchanged. A test should confirm that a missing key still logs once and returns false from both readers.